The administration permission group does not cover the database configuration action. Because of this, access to database setup is not governed like the other administration features. It should be grouped with them so that administrators get it and other users do not, the same as for user management and application configuration.

ADMINISTRATION is a QStringList built by liste() from a space-separated string of identifiers. Each one looks like a menu or action name with a numeric suffix: Utilisateurs2, Gestiondesutilisateurs1, Configurationdelapplication1. I expect the permission logic probably uses these lists to decide which UI elements a role may see or trigger. The new database configuration entry, ConfigurerBasedeDonnes1, is in none of the lists, so its visibility is probably left at some default instead of following the administration rules.

The fix is to append the identifier to the ADMINISTRATION string. I keep a trailing space on the first literal so the adjacent string literals join into one correctly separated string. The name has to match the real widget or action object name exactly, including the numeric suffix, and that still needs a check. A test should confirm that a non-administrator cannot reach the database configuration action and that an administrator can.